Writing a flock out as XML is slow. Each event's Type attribute makes a fresh call to the plug-in for its name and escapes the result again, even when the same event code shows up thousands of times in a file. Every date also goes through general-purpose formatting, and each event element is assembled from many short-lived strings. The export should produce exactly the same bytes as it does now, but faster. If the plug-in renames an event type, the next export has to pick up the new name.

At present CEvent::WriteXML builds its element by concatenating temporaries. For every event it asks GetEventName() and runs EncodeUTF8 on the answer. Dates go through FormatXMLDateUTC and FormatXMLDate, which call Format with a string-table pattern. Parameters are encoded into one string and then copied into a CDATA wrapper by MakeCDATA. CSheep then appends the whole returned string to its own. For a large flock this means one plug-in lookup per event, plus repeated allocation and copying. The event name depends only on the document and the code, so it can be asked once per code within a run.

I'll add an AppendXML that writes straight into the caller's buffer, and keep WriteXML as a thin wrapper so existing callers and tests keep working. The name cache is a small CEventXmlNames object that the writer holds for one run and passes down through CSheep::AppendXML. Names are keyed by code and cleared whenever the document changes. I'm choosing this over a static or per-document cache because a long-lived cache would keep serving a name after the plug-in renames a type; a per-run object cannot go stale past its run. When no cache is passed (nullptr), the code falls back to the direct lookup.

Date and CDATA appending use the new CXMLObject helpers. Dates still give an empty value when the stamp is invalid. Parameters with "]]>" are still split across sections. Address keys are recorded exactly as before. The top-level writer that creates the CEventXmlNames still needs a look so it actually passes one in. The test should write a sequence that repeats the same code and check that cached output is byte-identical to plain WriteXML, including a name with quotes, ampersands and angle brackets that must be escaped. It should then rename the type and confirm that a fresh cache produces the new name.